The parameterised key-name cases currently show up in test listings under numbers rather than readable names, and a numbered case is listed with its parameter's raw bytes, so the output is hard to read and varies between builds. Those cases should carry stable names taken from the key text they check, including the empty string, "?" and "-5". The usage suite should be named the same way as other suites. The simulation tests should also stop creating and deleting their own scratch folder by hand and use the shared temporary-folder helper that other test fixtures use.

Right now INSTANTIATE_TEST_SUITE_P for KeyNames passes no name generator, so googletest numbers each KeyNameCase and prints its parameter bytes. I can't simply return info.param.name the way the usage suite does, because several key texts are not valid test names: "" is empty, "?" is punctuation and "-5" has a minus sign. googletest only accepts letters, digits and underscores.

So KeyNames gets its own small lambda. It walks the name as a std::string_view, keeps alphanumerics as they are (calling std::isalnum through unsigned char so no byte is passed as a negative value), writes '-' as "Minus" and any other character as "Mark", and puts "Name_" in front. An empty name becomes "Empty". The cases here give, for example, Name_70, Name_F2, Name_Minus5 and Name_Mark, and all of them must come out distinct, because googletest rejects duplicate names. This mapping would clash for two different punctuation-only names, but the current list has only one such case. That needs <cctype> and <string_view>. For the usage suite, the inline lambda becomes the shared test::CaseName, which builds a std::string from the name member. That keeps it consistent with other suites and also works if name is a plain character pointer.

SimulationTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp without checking the result, and calls fs::remove_all in TearDown. Another fixture is moving to test::TempFolder, so this one should too: a const TempFolder member named "brakkon-sim" takes over creation and cleanup, SetUp only writes Game.dat, and TearDown goes away. Path still does dir_ / name, so I need to check that TempFolder supports the / operator or converts to fs::path. The other fixture reads temp_.path, so I may have to go through .path instead.

For testing, a test listing should show the KeyNames cases under the names above, with none numbered. The usage cases should keep the same names as before, and the simulation tests should still find Game.dat in a fresh folder that is removed afterwards.